When the matrix handed to the factorisation (ZA38AD) or the refactorisation (ZA38BD) holds an Inf or NaN entry, the run goes ahead and can report success while leaving factors that are of no use. Such input should instead be refused with its own error status. When error printing is on, the message should name the offending entry by its row, column and value, with row and column in the user's orientation even when the transpose was asked for.

Right now the input conversion sorts the entries by column and fills the column starts. It checks only counts and indices, never the values, so non-finite numbers pass straight into the kernels. I want a shared check that both front ends call right after conversion, once the column pointers in INDEX(1..N+1) and the row indices after them are valid. It sets a new status, kErrNotFinite, and returns true so the caller stops. The refactorisation must run it before its entries are sorted into the stored pattern, so that a bad entry the pattern would drop is still refused.

For speed I scan in chunks of 1024 with all_finite. Only the chunk that fails gets walked entry by entry to find the first bad position p. The last chunk is clamped to nz − p, and the fine walk is sure to stop because a bad entry exists in that chunk. When printing, the column is the upper_bound of p+1 over the N+1 column starts, and the row is index[n+pos]. I swap row and column when transa is set so the message matches what the user passed. Tests should cover Inf and NaN at the first entry, the last entry and across a chunk boundary, with and without the transpose, in both AD and BD.